Every run of the window test suite leaves a fresh quorvan-home-XXXXXX directory in the system temp folder, because the fake HOME created for the tests is never deleted. Those directories pile up over repeated runs. The suite should clean up after itself when the environment tears down.

In SetUp, WindowEnvironment makes a unique directory under temp_directory_path with mkdtemp. It points HOME at that directory so FXApp writes its settings there and not into the real home. The path sits in a local std::string inside SetUp, so TearDown has no way to reach it. TearDown deletes the application and leaves the directory, and anything FOX wrote into it, on disk. I'll keep the path as a private member, home, and call std::filesystem::remove_all on it in TearDown after the application is gone, so that FXApp has flushed its registry files first.

I'll use the error_code overload so that a failed removal stays quiet instead of throwing during teardown. Failing to clean up a temp directory shouldn't fail the suite. If mkdtemp failed, ASSERT_NE stops SetUp. home then still holds the XXXXXX template, and removing that path probably finds nothing and just fills the ignored error code. A quick check is to confirm that no quorvan-home-* directories remain in the temp folder after a run.